Clicking a sector on the map view does not reliably pick the sector of the layer being edited under the pointer, especially when another layer is only displayed or the map is offset. Clicks should always resolve to the edited sector at that map cell, so selection behaves predictably.

Today SectorClickEvent takes cursorCell() and scans the entries in layers->currentSectors() until the first match, shifting each sector's mapX/mapY by originX/originY to compare it with the canvas cell. This is a linear search that repeats the canvas-to-map conversion inline, backwards. It can drift from whatever conversion the rest of the view uses. The button that receives the click may belong to a layer that is only shown, so the lookup has to stay keyed on the cell under the pointer, not on the sender. I plan to convert the cell once with canvasToMap and ask layers->sectorAt for the sector there. The early return on a missing sector stays, and so does the selection handling that follows.

retextureCells has the same nested scan in another file. I'll rewrite it to build a QSet of cellKey values and pass over currentSectors once. Tests should cover three cases. A click at a non-zero origin selects the right sector. A click over a shown-only layer resolves to the edited layer's sector at that cell. A click on an empty cell does nothing.